XM playback is off from FastTracker 2 in several places. A cell with a tone portamento in both its volume column and its effect column slides only once a tick. E5x beside a note leaves the finetune unchanged. Glissando (E31) still slides smoothly instead of stepping by semitones. Songs that rely on these behaviours sound wrong, and they should play the way FastTracker 2 plays them.

This file is a header of XM effect declarations next to do_ft2_arpeggio, and the XM playback rules are switched on by choose_rules. The fixes are small routines: two per-channel ones and a predicate on a cell. The read_cell and tick loops in the player will call them when rules.ft2_double_tone_porta, rules.ft2_set_finetune and rules.ft2_glissando are set, so they need declarations in this header. The first is a predicate on a NOTE_INFO cell. It is true when the volume column holds a tone portamento and the effect is 3xx or 5xy. The player can then keep the 3xx parameter out of the memory and run do_slide2period a second time on later ticks. The second sets the channel's finetune from E5x. When a note is playing it also recomputes the period at that finetune. The third snaps the tick's pitch to the nearest note while a tone portamento is active.

A predicate is better than a flag stored on the channel, because the tick loop can read the current cell with get_note each tick. Tests should cover a few cases. A volume-column portamento alongside 3xx should reach the target twice as fast. 3xx in such a cell should leave the portamento memory as it was. E5x with no note should do nothing. Under glissando, each tick's period should be an exact note period.